Right now the container round-trip tests only use sources where packets are decoded in the same order they are shown. No test feeds the muxer H.264 with B-frames and an open GOP. That is where decode and presentation timestamps come apart, and where reordering mistakes show up. Each output container this parameterised suite already covers (MP4, M2TS, MKV, AVI) should get a B-frame case that confirms it is readable with the expected demuxer and carries the expected streams.

The parameterised suite takes a source fixture, remuxes it to a named output, and checks the expected stream layout and the demuxer name reported when reading it back. Every current source (h264_aac.ts, .m2ts, .mkv and others) is probably plain I/P content, so dts equals pts order throughout. A muxer that writes packets in presentation order, or that drops or clamps non-monotonic timestamps, would still pass. I am adding an h264_bframes_opengop.mp4 fixture and four cases that send it to mp4, m2ts, mkv and avi. Those outputs should be identified as "mov,mp4,m4a,3gp,3g2,mj2", "mpegts", "matroska,webm" and "avi". AVI is the awkward one: it has no real pts field. Whether it passes depends on how the muxer handles that, and I still need to check it.

I reuse kH264Aac as the expected layout, so the fixture has to contain AAC audio next to the B-frame video. Putting it in the existing suite beats writing a standalone test, because every container gets the same checks for free. The new cases' comment says why they exist: decoding order differs from presentation order.